Tapping an attachment in a post opens the wrong address whenever the forum wrote the link with "&amp;" instead of "&". This is common. Both a picture thumbnail and the filename of a non-picture file are affected. The query string reaches the browser with the literal entity, so the forum sees a broken parameter list and doesn't serve the file. A tap should open the attachment's real address, with "&amp;" read as "&" and resolved against the forum's base, just as the thumbnail image itself is already loaded.

Today each tappable view builds its own link. ThumbnailAttachmentViewItem::touchesEnded takes url(), falling back to picurl() when url is empty, and resolves it against Config's imageURLWithString base. AttachmentLineItem::open does the same with url() only. The raw url string still carries "&amp;", because only picurl goes through StringExtensions::replaceAmpersands in updatePicurl. So the thumbnail fallback happens to work, but the usual case of a full-size url is passed through with the entity intact. The resolving logic is duplicated in two cells, and both pull in Config just for this.

I'd rather not patch each cell with another replaceAmpersands call. The rule belongs to Attachment, which already owns the picurl rewrite. I'll give Attachment a linkURL(bool orPicture) that picks url, or picurl when url is empty and the caller allows the picture. It decodes the ampersands, resolves against the forum base, and returns an empty QUrl when there is no address at all. The thumbnail asks with true and the file row with false, since a non-picture file has no picture to fall back on. Both cells then only check for emptiness before calling openURL, and their Config includes go away. Applying replaceAmpersands to picurl again should be harmless because it has already been decoded. A missing attachment in the line item still opens nothing.

The test should install an open-URL handler on Application that records what it receives, so nothing actually launches. It should tap a thumbnail whose url and pictureurl both contain "&amp;", then fire TouchUpInside on a file row's filename button. It should check that exactly two URLs arrive and that their queries read "attachmentid=3&d=1700000000" and "attachmentid=4&d=1". It should also check that the thumbnail's path ends in "/attachment.php", which shows the relative address was resolved against the base. The handler must be cleared afterwards so it doesn't leak into other tests.